Files whose names are not UTF-8 cannot be opened through local addresses on Linux. An example is a GBK name unpacked from an archive made on Chinese Windows. The address decodes to bytes, but those bytes are rejected, so the file is answered as not found. Linux names are plain bytes, and every such file should be reachable.

Today UrlToPath cuts the query and fragment, percent-decodes the escaped path, and rejects a bad escape or a NUL. It then runs the bytes through a stateless UTF-8 QStringDecoder and returns an empty QString on any decoding error. So "%FF", a cut-short sequence, or an encoded surrogate all empty the path. Worse, a GBK name such as "%D6%D0%CE%C4.txt" can never be named at all. The cause is that the function insists on text while the file system deals in bytes. I will make it return the decoded QByteArray. It still fails when there is no host, on a bad escape, or when the bytes contain a NUL. The UTF-8 check goes away entirely.

That ripples outward. Callers that used QFileInfo or QFile with a QString path have to stat and open by bytes. Going through QFile::decodeName and back would not preserve invalid UTF-8. LinkTarget should take the raw name bytes, so each listing link round-trips to the same bytes. The not-found page still needs a readable path. Probably it should decode as UTF-8, then GB18030, and show the replacement mark for anything left. The tests should cover several things. The GBK escape and "%FF" should map to their raw bytes. A NUL should still fail. LinkTarget should round-trip byte names. A listing should show a GBK file decoded and its link should open it.